Several source files no longer match the project's formatting style. In the media2 answer code of the fake ONVIF device there are lines that run past the column limit, a multi-line condition that puts `&&` and `||` at the ends of lines instead of the starts, a ternary laid out differently from the rest, and a stray blank line after the includes. The same drift shows up in the media answers, the device test helpers and the recorder box UI. I'd like these files brought in line with the formatter, with no change in behaviour, so later diffs stay small and readable.

The media2 answer code works, but its layout no longer matches the formatter. `WriteEncoder` writes the encoder's Name element in one call that runs well past the column limit. `AnswerMedia2Service` has the same problem in two places: the profile's Name element inside the GetProfiles body, and the one-line `forEachSelected` lambda for GetVideoEncoderConfigurations. The `profileToken` initialiser wraps its ternary as a hanging argument, and the configuration-token check puts `&&` and `||` at the ends of lines. A blank line after the include is doubled. The other files changed alongside this one share the same faults: operators at line ends, long `writeTextElement` calls and long constructor calls.

The cause is probably that these files were written or edited without the formatter, or that the style now asks for breaks before binary operators. I'm not going to add exceptions to the style. I'm going to run the project's configured formatter over the affected files and keep its output. Fixing layout by hand would just drift again.

Everything here is whitespace and line breaks, so I have to check that no meaning moves. The risky spots are the compound condition in `AnswerMedia2Service` and the concatenations in the test helpers, where a misplaced break could in theory change grouping. The configuration check has to stay exactly this: a non-empty `configurationToken` with either a failed `FakeOnvifTokens::Find`, or a `channel >= 0` whose channel or stream differs from the configuration's. Only then does it answer `ter:NoConfig`.

The `profileToken` ternary must still pick "Token" for GetProfiles and "ProfileToken" otherwise. The `.arg(channel + 1).arg(stream + 1)` chains must keep their order, since that controls what "%1" and "%2" resolve to. In the test envelope builder, every piece of the WS-Security header has to keep its order, including the adjacent string literals that the compiler joins.

Nothing else should change. The XML names, namespaces (`tt`, `tr2`), attribute values and fault codes stay as they are. Other files in the tree that drift the same way probably deserve the same treatment. I'll check whether any are left after this pass, rather than assume the set is complete.

No new test is needed because there is no new behaviour. The existing fake-device and ONVIF tests should pass unchanged, and that is what tells me the reformatting kept the media and media2 answers byte-for-byte the same. A dry run of the formatter on these files should then report no further changes. If the project can check formatting automatically, that check is what keeps this fixed.